When something other than a regular file sits where the launcher expects one of its records (settings.json, state.json, catalog-cache.json or its .sig), for example a named pipe, socket, device or folder, the launcher quietly falls back to defaults or to no cached catalogue. Nothing in the log explains why settings were reset or the cache was ignored. The start-up should still carry on as it does now, but each record left unread for this reason should be named in a warning in the log, so a user or support can see what happened.

Today `load_cached_catalog` reads both catalogue files with `core::platform::read_file` under their size limits. `load_app` calls `core::load_settings` and `core::load_launcher_state`, which read their records the same way. Every failure becomes an empty optional, and the caller uses the default or no catalogue. The comment on `load_app` says nothing there is logged because logging is not running yet. So even if a loader could tell a pipe or folder apart from a missing file, it would have nowhere to report it.

I will use a shared core helper, `read_record_file`, that wraps `platform::read_file` and, when the error is a not-a-regular-file case, adds a line naming the path to an optional `RecordNotes` list. The start code keeps that list and hands it to `log_start_up` once `init_logging` has run. In this file, `load_cached_catalog` and `load_app` each gain a `RecordNotes*` and pass it down to the settings, state and catalogue loaders. `log_start_up` gains the notes and writes one `log::warn` per note right after the starting line, before the Fetcher fallback warning. I rejected logging inside each loader (the log is not open yet) and writing to stderr (a background update has nowhere to see it). Giving each loader its own check would repeat the error classification in several places.

The new parameters default to nullptr or to an empty list, so other callers of these functions keep their behaviour. A missing file adds no note. That is the normal first-run case and should stay silent. Both catalogue reads are still always attempted, so a bad .json and a bad .sig can each add a note. Whether the underlying read avoids blocking on a FIFO depends on `platform::read_file` and still needs a look.

Tests should check these cases. A FIFO or a directory at settings.json gives default settings and exactly one note naming that path. A missing file gives no note. A bad catalogue file gives no catalogue plus a note. `log_start_up` logs each note as a warning in order, between the start-up line and any fallback warning.